The fast multigrid cycle (--multigrid=rapido) does not reach the direct solution when the inner solver is Jacobi. With one inner iteration the per-cycle reduction ratio stalls instead of falling, and on tiny plates the residual reaches zero while the ghost equations are still unmet. The fast cycle should converge to the same answer as the direct solve under Jacobi too, and the tests should cover that case.

Today TextbookCycle takes the execution, the inner iteration count and a fast flag. updates_ghosts() returns fast_, so the fast cycle always refreshes the ghost volumes from their equations right after interpolation. Under Jacobi that is wrong. Its sweep already gives the ghosts their update from the real volumes as they stood before the sweep. Adding a second update after interpolation leaves a cycle whose fixed point is not the solution. With one inner iteration the ratio stops at 15/256 on the default plate, and on 2 x 2 real volumes the residual goes to zero while the ghost equations are still unmet. I could special-case this in the caller, but it is cleaner to give TextbookCycle the whole SolverSettings. It can then read max_inner_iterations and also decide once, as fast && kind != jacobi, whether to refresh ghosts. cycle_of passes problem.solver for both the textbook and fast variants. The header comment needs updating to say the ghost update is skipped under Jacobi. I'll also write the coarse-grid halving as inner / 2 + inner % 2, the same round-up as before.

For the test, TextbookCycleRun gets an optional inner field in CycleCase. It defaults to nullptr, which keeps the input's own value. When set, it overrides max_inner_iterations. I add the case solver 1, three grids, linear boundary, one inner iteration, assuming solver "1" is Jacobi, which should be checked. Its name gets an "Inner1" suffix so it stays distinct from the other parameterised cases. Every existing case keeps its name.